Opening a summary list or running a slip search over a large archive freezes the window for the whole read. The user sees no sign of progress and has no way to stop it. Long passes should show progress and be cancellable. A cancelled pass should still list the lines read so far and tell the user the list is incomplete. Today a slow or very large archive simply looks like a hang.

Right now `ResultLines::collect` opens the archive and scans every record. It appends a line for each one the filter selects, and its scan callback always returns true, so nothing can stop it early. `TSummaryList::FormShow` and the slip search both call it synchronously, and the export grid runs its own scan in the same way. I want one shared progress helper that the scan callback steps with the record position. Its step result decides whether the scan goes on. It also needs a cancelled flag and a common cancelled-message text. `collect` gains a parent widget and an optional `bool *cancelled` out-parameter. When no parent is passed, the callback keeps returning true, so progress only applies where a window asks for it. The return value still means "read without failure". A cancel is reported separately, so callers don't mistake it for an access failure. Callers keep the lines read so far. `FormShow` shows an information message after filling the list. The slip search does the same, after its failure branch. The export grid, which scans directly, gets its own warning that the grid is incomplete.

The test should fill an archive with a few thousand slips and force the delay to zero so the dialog shows at once. It should then cancel it from a queued call and check four things: that the dialog was visible, a non-empty but partial list starting at the first record, exactly one message, and that message's text matching the shared cancelled text.